Replaying pending replication records is slow when the backlog is large. Each record that reaches every target is deleted from AUX_REPLICA_PENDIENTE on its own, which means one commit per record. The group replication settings are also read again for every record, although they do not change during a single replay. A backlog of many records therefore costs far more database work than it should. The replay should do this bookkeeping once per run while behaving the same way in every other respect. Records still pending after a failure must remain, and a record that is replayed twice must do no harm.

At present ReplicaPendientes walks AUX_REPLICA_PENDIENTE in batches from leeRegistros and hands each record to ReplicaEnDestinos. When a record has no failed targets and is not abandoned, the loop runs a DELETE for that single ID right away. When some targets succeed but others fail, it updates HECHOS with the merged set. When the run is abandoned it returns at once. Each DELETE is its own statement and commit. Inside ReplicaEnDestinos, the step that decides whether the table is enabled calls LeeAjustesGrupo every time, so the group settings are read once per record.

For the deletes, I will gather the IDs of completed records into a list and remove them all at once with a single DELETE ... WHERE ID IN (...) when the run ends. A crash before that DELETE leaves those records in the table, and they are replayed on the next run. That is acceptable because they are already in every target, which makes a replay harmless. This also means the early return on abandonment has to become a break out of both loops, so the collected IDs still get deleted. The catch for VbError also has to attempt the bulk delete. That attempt gets its own try so a failing DELETE is logged rather than thrown out of the handler. The lambda clears the list before it executes, so a second call does nothing. The partial-success UPDATE stays per record, and its local variable needs renaming so it does not shadow the new list.

For the settings, OmisionesReplica gets an optional pointer to a std::optional<AjustesGrupo>. The replay step reads LeeAjustesGrupo only when that optional is empty and stores the result for the following records. Callers that pass no pointer behave as they do today. I prefer this over reading the settings up front in ReplicaPendientes because the read stays inside paso, where its failure handling already lives.

A test should check that successful records are gone after a run, and that a partially replicated record keeps its updated HECHOS. It should check that an abandoned run still deletes the records completed before it stopped, and that a VbError raised mid-run still removes the IDs that finished. It should also confirm that the group settings are read only once per run.